The application needs a folder picker that works from a given root folder. Today nothing reliably gives that. When the user cancels, the caller should be told so and get an empty folder back, not the value it passed in. The browser should stay within the root's subtree: if the user goes to a folder outside it, the browser returns to the root. When the user accepts, the chosen folder comes back. Non-ASCII titles, such as Chinese prompts, must work. Path-mapping choices rely on this, so a stale path or an out-of-bounds folder would be mapped wrongly.

The helper I am pinning down is velmora::app::SelectDirectory(title, root, folder). It returns whether the user picked something and writes the result into folder. I am not sure how much of its behaviour the current code already guarantees. The helper probably either skips the root bound or leaves the caller's old value in place on cancel. So I want a test that drives a real dialog rather than trusting the code by inspection. The implementation itself is in another file and still needs checking against what this test expects. In particular, the dialog has to be a Qt widget dialog, not a native one, or the test cannot reach it.

The dialog is modal, so the test cannot act after the call returns. I queue a zero-delay QTimer::singleShot before each call. It finds the active modal widget, casts it to QFileDialog, and optionally moves it to another folder. It then records the directory shown and accepts or rejects. setDirectory alone does not look like user navigation, so I also emit directoryEntered myself. That is the signal a root-bounding implementation would most likely watch. The test then checks the dialog's directory after that signal, not just after setDirectory. The new test does not use the ApplicationTest fixture, so it gets its own anonymous-namespace block, and the file needs QFileDialog and QTimer included.

Three cases matter. First, cancel with a stale folder value and a Chinese title: the call must return false and leave folder empty. Second, navigate to the temporary directory, the root's parent: the browser must show the root again. Third, navigate to an inner folder under the root and accept: the call must return true, and folder must resolve to that inner path. I compare absolute paths through QDir so separators and trailing slashes do not make the test fragile.